The PulseAudio microphone capture always records with the default fragment size, so the mainloop wakes up to hand audio to the tap more often than it needs to. Capture should accept a longer delivery interval, to cut wakeups, without risking the capture watchdog's gap.

Today PulseCaptureEngine::start builds a PulseRecordStream::Options with only the pinned source and the stream name. fragmentSeconds keeps its default, so the server delivers at that fixed cadence whatever the caller wants. The CaptureEngine interface is gaining a setDeliveryInterval hook, called before start, and MicrophoneCapture::start calls it just before engine_->start(). The Pulse engine is one that can honour it, so I override the hook. I store the value in a member that starts at Options{}.fragmentSeconds, which keeps behaviour unchanged when nobody calls it, and pass it into options.fragmentSeconds in start.

I check rather than trust the caller. Zero or negative values are ignored, and so is anything above a public maxDeliveryInterval of 0.5 seconds, which sits well inside the watchdog's allowed gap. Rejected values leave the previous interval in place instead of being cut down to the cap. A test should check that a valid value reaches the stream options, that 0, negatives and values over 0.5 leave the default, and that 0.5 itself is accepted.